A server answer of any size is taken in whole, and a call may run as long as the server keeps it alive. I want a configurable cap on answer size, counted both as sent and after decoding, plus an overall per-call time limit in the "connection" section. A bad value must not disturb the other settings.

ReadSettings reads keys in order inside a try block, and the first value it cannot read throws StopReading. That key and every later one then keep their initial values. If I put maxanswermb and calltimeout in that chain, a typo in either would silently drop the client keys too, such as logcomm and modulewinmax. An earlier bad key, like a non-numeric port, would also leave the limits unread. So I read both limits after the try block with a small lambda. It uses ParseInt32 on the raw string and falls back to the current default when the value is not an integer or is out of range. The ranges are 1 to 4095 MB, so the byte limit stays below 4 GiB, and 1 to 86400 seconds. The header comment on ReadSettings needs to say all this.

Tests should pin down the defaults of 256 and 300, both ends of each range, zero, negative, just above the top, non-numeric, overflow and empty values, and that none of these stops logcomm or modulewinmax. They should also check that a bad port still lets the limits be read. Elsewhere, the transport applies the limits on every call and reports hitting one in the call error text.